The tree's correlation criteria need Pearson's r, and its guarded form, over rows that a caller gathers one chunk at a time. Today the coefficient only works on contiguous arrays, so the rows of a node have to be copied in full first. The wanted result is that a chunked computation gives the same bits as the contiguous one. This covers constant or NaN-bearing inputs and lengths spanning several numpy reduction chunks. Without that, tree scores could drift from the numpy-matching results.

Right now `pearson` takes contiguous `x` and `y`. It computes the two means with `numpy_mean`, then makes one pass for `sxx`, `syy` and `sxy` before `coefficient_from_sums`. `safe_correlation` adds the guards on top of that, so a column without two distinct values gives 0 and a NaN gives 0. The moment criteria of the proxy and correlation trees keep per-worker `xs`/`ys` buffers to hold one group's values of a set, probably so they can call these contiguous kernels. I am moving those criteria elsewhere and want them to feed rows block by block instead.

Numpy sums in chunks of `kNumpyReduceChunk`. That means a block interface is exact only if the blocks line up with those chunks: the means and sums then accumulate in the same order. So I am rebuilding `pearson` itself on `pearson_blocks`, handed a callback that yields chunk-sized slices. That makes a single code path, instead of two kernels that could silently diverge. `has_two_distinct` likewise becomes an incremental `DistinctValues` accumulator so that the guard can run across blocks too. `kNaN` probably has to move out of the anonymous namespace of correlation.cpp into a header the test can see; that still needs a look.

The test has to pin down bit equality, not nearness, so I compare with `memcmp`. The length is two chunks plus 777, so there are full blocks and a ragged tail. `x` is offset by 1e6 so that summation order actually matters. I also check that r is nonzero, so the equality is not trivial. A constant column must give exactly 0 through the block path, and so must a NaN near the end. The contiguous `safe_correlation` must agree on the NaN case.